The benchmark program can overwrite the user's real settings. Its windows remember their state, such as the report pane's, and today that state gets written to the real user settings store. The benchmark threads can also start with dirty vector registers. Benchmark runs should leave the user's settings untouched and should run under the same register conditions the real program sets up.

Today the benchmark main just forces the offscreen platform, builds a QApplication and runs Google Benchmark. Any window a benchmark opens that saves its state through QSettings probably writes into the user's real native store, because nothing points QSettings anywhere else. The GUI tests and the screenshot tool handle this by calling QSettings::setPath for NativeFormat and UserScope with a QTemporaryDir. I'll do the same here, keeping the QTemporaryDir as a local in main so it lives until the benchmarks finish and is removed afterwards. The test fixture also turns on QStandardPaths test mode inside a static initialiser. I don't need that here, because the only concern is the settings path, and the screenshot tool does without it too.

Separately, the real program calls vz::ClearUpperVectorRegisters from stats/vector_registers.h before starting worker threads, so those threads don't inherit dirty upper vector state that could slow down the vector code. The benchmarks should match that. I'll make the call right after building the QApplication, before benchmark::Initialize and before any benchmark spawns threads. A check worth doing is that a run leaves the user's settings file unchanged.